When an estimation starts, the width and height questions open empty, even though the project archive usually records the camera's render size. The sampling-level question also opens empty every time, even though users often reuse the last level. Cancelling any of these questions ends the run silently, with nothing in the log to say what happened. The boxes should open pre-filled with the camera's size and with the last sampling level entered. A cancellation should leave a short note in the log, and choosing to quit while the archive is being read should end the program rather than count as a cancel.

Today ChooseProject records the vum path, clears the log, and asks for width, height and sampling level through AskResolution and AskSamplingLevel. All three open blank. Any cancel or empty answer returns false without a word, and RunEstimation always treats a false result as kCancelled. I want the resolution boxes seeded from the archive's cameras.txt. The unpacking module is getting CameraSizeInArchive for this, which extracts only that small file into the work folder and then removes the folder. The seed is only a starting text, so the user can still overwrite it. An absent or unreadable size leaves the box empty, as it is now.

Reading the archive runs 7za, and the user can close the window during it and choose to quit. So I check program.quit_requested right after the lookup and return false. RunEstimation then needs to map that case to kQuit instead of kCancelled. I do the camera lookup before ClearLog, so the cancellation line I write later lands in a clean log. A small lambda logs "The estimation was cancelled." at line 0 and returns false, and all three question exits use it. The sampling level seeds from program.state.LastSamplingLevel and is saved back as the typed text once an answer is accepted. I keep the exact typing rather than the parsed integer so the box shows what the user wrote. The initial parameters default to "" in the header, so other callers are unaffected.

Tests should pin several things. The width and height inputs should carry "800" and "600" from cameras.txt. LastSamplingLevel should end up "20" after a run. A cancel at each question should end with the cancelled log line and no "disable". The SL box should open with the previous level, for example "14".